The simulated module only knows two generic personalities, "presence" and "respiration". Each has a fixed set of identity texts, and each answers the ping by echoing the ping's own value. The host tells real module models apart by their pong, their order code and the settings it reads back. Today none of that can be exercised: no safe-mode or not-listed modules, no embedded platform, no module sitting in its bootloader, no stored crash dumps.

I want the simulator to play the real models, "corvid", "osprey", "falcon", "merlin", "gannet", "dax", "safe-mode", "not-listed", "bootloader" and "open-bootloader", alongside the existing two. Tests and the command line should be able to adjust identity, settings and files without defining a new model.

Right now a personality is an internal struct holding a name, a pointer to a seven-entry Identity array and a list of streams. A static table in personalities() holds exactly two of them. The rules built for a personality answer the ping with pong_reply of whatever value the command carried. They answer system-information codes 0 to 6 from the array and then add the streams. That is enough for a module that "just works", but the host identifies a module by its pong and its order code. A module that echoes any ping looks like every model at once and like none of them. There is also no way to answer settings reads such as the detection-zone limits or the TX centre frequency. Nothing models a module that refuses a setting it lacks, or a module waiting in its bootloader.

Adding more rows to the static table is the obvious option, but I reject it. Tests need small variations: another order code, an empty firmware version, no zone limits, a stored crash dump. One table entry per variation would not scale. So I am making Personality a public struct in the header, built from plain fields. Absence has a single meaning for settings and the extra system-information texts, refusal with error 1, so they are optionals. personality(name) hands back a filled-in model that a test edits before calling apply_personality. The streams become a small enum that maps to the stream list, so a model can also stream nothing. The pong is an optional too: set, it is a fixed value (normal, safe mode or not-listed); unset, the old echo stays.

Bootloader mode is a different machine, not a variation. When bootloader_info is set, the module answers C0 00 with E0 followed by those bytes, and answers a page write and the application start with a bare E0. Every other command, ping and system info included, gets error 1, and the application fields are ignored. The info is a std::string, so arbitrary bytes, including 0xFF and NUL, must pass through untouched.

Some edge cases are easy to get wrong. An empty system-information text must be answered as empty, not refused. Codes 8 and 9 exist only when the core id and bootloader name are set, as on "dax"; every other model refuses code 8. The chip settings under 50 11 are single bytes. "dax" has no zone limits or TX frequency, so it refuses both. The FileSystem inside a Personality is copied by value, but the copy shares the store, so a test that keeps its copy sees what the host did to the files. personality() must throw std::invalid_argument for an unknown name, just as apply_personality already does.

Other pieces have to follow. The implementation loses the Identity arrays and the static table, and gains a helper that builds either a reply or an error-1 rule. The program's command line needs options for the personality, identity texts, zone limits, TX frequency, crash dumps and bootloader info, and probably its usage text needs a look too. The fixture needs a start overload that takes a whole Personality, plus a helper that pulls the text out of a 11 13 58 reply or reports the refusal.

The tests should pin down several behaviours. The exact list and order of personality_names(). For each application model: its pong, that the ping's own value is not echoed, its order code, a non-empty serial number, the zone-limit bytes or their refusal, the TX frequency, and the refusal of code 8. For "dax": its firmware id and version, core id, bootloader name, chip settings and refused application settings. That edits to a copied personality take effect, including files removed through the host. And the bootloader's answers, with arbitrary info bytes returned verbatim.